The Health entry in the program's view table has no widget behind it and is marked unavailable, so the health panel cannot be opened. Health Information should be a working view. Its tables should also open at startup, after the shipped database is in place, with any errors reported to the user.

In ViewTable, the "health" row has its availability flag set to false and an empty factory ({}). The shell therefore has nothing to build for pnlHealth, even though the row already carries the icon, the caption "Health Information" and the grid positions (5, 4). Other rows such as the weight, exercise and todo views build their widgets with Make<...>. I follow that same pattern. I include trackers/widgets/healthview.h, set the flag to true and pass Make<HealthView>, leaving the rest of the row as it is. I do not special-case health in the shell.

The health tables need the database, and the database exists only after the first-run copy of the shipped DB folder. So MainWindow::Startup looks up views_ by "health", casts it to HealthView, and calls OpenHealthTables inside the existing try block, so errors take the ShowError path. The null check covers the case where no view was built. A test should pin down that the health row now builds a HealthView and that FakeHost's program folder includes DB.